The table-browsing and collation test file does not follow the project's code style, so the formatter wants to rewrite it. The access specifier in the test fixture is not indented. Trailing comments sit in uneven columns. One long expectation runs past the line limit. A filter lambda is crammed onto two awkward lines. The Hungarian name lists are wrapped by hand. I want the file brought in line with the formatter's output, with no change to what any test checks. Then format checks run clean and later edits to the file do not carry unrelated whitespace churn.

The file holds the `TableBrowse` fixture tests, the `TableStructure`, `Query` and `Collation` tests. The code is correct, but several spots are laid out by hand in a way the formatter does not produce. The `protected:` label in `TableBrowse` starts at column zero, where the style indents access specifiers. In `TextRules`, the trailing comments on the case table are padded to a column much further right than needed. The Hungarian-accented row also sits slightly off from the others, probably because the padding was counted in bytes rather than characters. In `LocateVariantsAndLookup`, two consecutive lines carry trailing comments that do not line up with each other.

The other spots are about line length and breaking. The `OnFilterRecord` lambda in `RecordFilterCallbackWithNavigation` puts its `return` right after the opening brace and continues the condition on a deeply indented second line. The formatter breaks this into a normal block body, with the `&&` continuation aligned under the start of the returned expression. The `EXPECT_THROW` with the hostile table name in `CreateCopyDropAndList` exceeds the column limit, so `EngineError` moves to its own line, aligned with the macro's first argument. The two vectors in `HungarianOrderOfNames` get the formatter's column-aligned packing, seven entries per row, instead of the current ragged hand wrapping.

I am running the formatter rather than nudging each line by hand. The point is for the file to match what the tool produces, and hand alignment is exactly what drifted here. Any manual fix would likely be undone or flagged on the next format run. The other source files being reworked at the same time are formatted with the same style, so this file should match them. I am not changing the style configuration to accept the current layout. The existing layout is inconsistent even with itself, for example in the comment columns.

The main thing to get right is that nothing except whitespace and line breaks moves. The string literals in the case table and the name lists contain multi-byte UTF-8 characters, and these must come through byte for byte. The collation test depends on the exact spelling of names like "Őze" and "Ötvös". `TextRules` depends on "ÁÉÍÓÖŐÚ" being cut to "ÁÉÍÓÖ". Comment alignment next to those literals is counted by the formatter, and the result may look a column off in some editors. That is cosmetic and acceptable. The order of entries in both name vectors must stay the same, because `expected` is compared element-wise after `std::sort` with `HuLess`.

The lambda reformatting must keep the same logic. It stays a single `return` of the null check on `SF_NAPOK` combined with the modulo-3 test on `SF_OSSZEG`, with the same `static_cast<int>` and the same field names. The comment explaining that an empty field is found by NULL, and the one about "B" sorting before "Á" as bytes, keep their wording. Only their horizontal position changes.

No new test is needed, since behaviour is unchanged. The check is that the full suite still passes exactly as before, above all `TextRules`, `RecordFilterCallbackWithNavigation`, `LocateVariantsAndLookup`, `CreateCopyDropAndList` and `HungarianOrderOfNames`, which are the ones touched. Running the formatter again on the result should report no further changes. That pins down that the file is now stable under the project style.